The loop that writes every byte to a descriptor, and the function that writes bytes to a descriptor such as standard output, both sit inside the scratch-folder code, even though they have nothing to do with temporary files. Move them next to the other descriptor helpers so that console output and the scratch folder share one write loop. Behaviour must not change.

Today `WriteAll` is a file-local helper in the scratch-folder source. It retries on EINTR, returns false with errno on an error, and sets EIO when `write` returns 0. `WriteToDescriptor` lives there too, only so that it can reach that helper. `WriteToStandardOutput` in this file already forwards to `WriteToDescriptor`, so standard output depends on scratch-folder internals. I am moving `WriteAll` into `korvane::system` next to `OpenRegularFile` and `ReadDescriptor`, and declaring it in the system file header, which then needs `<vector>`. The scratch folder keeps its calls unchanged through `using system::WriteAll`. `WriteToDescriptor` moves here beside `WriteToStandardOutput` and calls `system::WriteAll`.

The body stays exactly as it is, so a zero-byte vector still succeeds without any call. A test should pin down that a short or interrupted write still finishes. It should also check that a failing descriptor yields `WriteStage::Write` with the system's errno. Other files still need a look to confirm that nothing else relied on the old file-local helper.